The tool reads any file named as a bitmap without looking at its header. A FIFO, a device, or a file with a false header reads as black or as garbage pixels, and the run still completes. That hides mistakes in the user's input. A file that is not an uncompressed 24-bit BMP of the size the script gives should stop the run with one ERROR line that names the file and the expected size. The fault-injection tests should expect this refusal, and their other cases and comments should describe how the tool behaves today.

The fault-injection cases still assume the lax reading. When stone.bmp is replaced by a FIFO, the test expects exit code 0 and the normal closing message, because the empty stream reads as black pixels. Once the header is checked, an empty FIFO has no BMP header to check. That case should expect exit code 1 and "ERROR: stone.bmp is not an uncompressed 24-bit BMP of 44 x 44 pixels." The message carries the size from the script, so the test pins both the file name and the 44 x 44 dimensions. The run-level tests make the same change for NUL, con and COM1, and the import tests now write true headers (a blank 100 x 51 and a 65535 x 2 bitmap) instead of 54 zero bytes.

The memory test builds two million ITEMS lines of "1 0 0 0 0". Script reading is becoming stricter about lines it would read as something else, and the other tests show a full ITEMS line as "1A3 40 0 0 0 5 0 0 3 Sign". So a five-field line is probably no longer accepted quietly, and I need to check how the parser now treats it. To keep the test about memory rather than a script error, I give each line all nine numeric fields, "1 0 0 0 0 0 0 0 0". That makes each line 18 bytes, so the script grows to 36 MB, and the comment must say that instead of 20 MB. I keep the claim that memory does not grow with the script, because the test still runs under an address-space limit.

Two comments also need cleaning. The memory test has two overlapping comment blocks. I merge them into one and keep "one ERROR line, exit code 1". The full-disk test depends on a file-size limit, and without handling, SIGXFSZ would kill the process before any ERROR line appeared. I state in the comment that the tool ignores SIGXFSZ itself, which is why every limit below the output's size yields the message of the file that hit it. I should confirm the tool really installs that handling rather than only assuming it.

The other special-file cases stay as they are, since only the bitmap's reading changes. A FIFO or socket standing in for verdata.mul or hues.mul still completes.